The delivery tests leave two rules unchecked. On a bouncy pitch, rated 7.5 or more, a delivery's quality should depend on the bowler's type. Fast bowlers have the largest factor, then medium, then slow medium, with spinners the smallest. From that factor a tenth of the pitch's bounce is taken away. Separately, the umpire's no-ball call should come between 10 and 19 frames after the release.

Nothing pins down either rule today, so a change to the per-type factors or to the call's delay would go unnoticed. I want both rules covered by tests.

The existing delivery tests already check that quality follows skill, pitch, ball age and weather. The no-ball test covers the call, the bowler's warnings and the keeper's take frame. Neither checks how the bouncy-pitch term differs between bowling types, and neither checks the spread of delays before the call. The rule I want to hold is that quality scales with the type's factor minus bounce/10. The factors are 1.6 for type 1, 1.5 for types 2 and 3, 1.4 for type 4, and 1.05 for types 5 and 6.

I won't assert absolute quality values. Those would pull in every other multiplier: skill, ball age, weather and movement. Instead, for each type I bowl the same good-length straight ball twice, once at bounce 8 and once at bounce 9. Both are above the 7.5 threshold. Dividing the two qualities cancels everything except the bounce term, so the ratio must equal (factor − 0.8)/(factor − 0.9). To keep other terms steady, I fix skill at 70, movement at 0, turn at 0, weather type 4 and ball age 10. I set the bounce after bowlOnly and before firstSteps, because bowlOnly probably resets the conditions.

There are two edge cases. The spinners' 1.05 leaves only 0.15 in the denominator, so I first assert that the second quality is positive before dividing. A 1e-3 tolerance covers float rounding.

For the no-ball call, I extend the existing test rather than write a new one. I reset the bowler's no-ball count to 0 first, because a hundred repeated no-balls would probably escalate the warnings and alter the path being measured. I then run seeds 1 to 100. For each, I assert that the ball is a no-ball, find the call cue 103, and record its start frame minus the release frame. The test expects the minimum to be exactly 10 and the maximum exactly 19. That pins both ends and catches an off-by-one in the draw, which a range check alone would not. With fixed seeds the result is deterministic, and ten possible values over a hundred draws should reach both ends.

No production code should need to change if the current behaviour matches. These tests only fix that behaviour in place.